The settings test expects the default project's "cb_low" key to hold 3 after "Save as default". That key now holds a colour value, so the test should expect red. It still needs to check that "Save as default" writes no colours.

The test saves a project as the default with "Saveasdefault1" and reopens the default project file with TIniFile. It then checks two things. Setup/Q must read 12, because the command writes it. AnaSetup/cb_low must keep its earlier value, because the command writes no colours. Today that earlier value is the bare literal 3, which looks like a list index, not a colour. The key probably now stores the colour itself. Comparing against 3 would then fail, and it would also hide what the assertion means.

I want to express the expectation as clRed, so the failure message about colours lines up with the value checked. I cast it to std::int32_t because ReadInteger returns an integer. The colour type may be an enum or unsigned type, and that would make EXPECT_EQ compare mixed types. I need to check that <cstdint> is already available in the test file, and that the default project really starts with red in cb_low. The Q check and the later ApplyProject steps stay as they are.